The teach page and its two panels expose their widget pointers and callbacks publicly, only so that tests can click buttons and read fields directly. As a result, tests are tied to member names, and any caller can poke at the page's internals. The tests should instead reach controls the same way the rest of the program does, by panel name and control name. The page should keep only a small deliberate public surface: the tolerance-off state and access to the mean and record panels.

At present, TeachPage declares its CBF_ callbacks and its control pointers in the public section, under a comment saying they are public for the tests. These include teachTable, teachDataTo, editNo, the tolerance menu actions, and the meanPanel and recordPanel members. Only the helpers from SetToleranceOff through TableChanged, along with connections_ and toleranceOff_, are private. MeanPanel and RecordPanel follow the same pattern. Tests therefore write things like page().meanPanel.ctoWith or page().editNo directly. The program already has a way to look up a control by panel and control name, such as "MAINP"/"EditNo" or "TEACHP1"/"ButtonTP1Capture". Going through that path exercises the real wiring instead of a member field.

My plan is to move the callbacks and controls into the private section and to bring in ui/controls.h. That header provides ui::ControlRow, for a private static table, kControls, of type ui::ControlRow<TeachPage>, which maps names to members. Because the table is a static member, it can name the private members, so nothing has to stay public for the registry. I considered adding friend declarations for the tests, but that keeps the tight coupling and only hides it.

Tests still need the panels themselves for logic such as Captures(), LastMeans(), GraphOf() and FlushDisplays(). So I am adding public accessors Mean() and Recording() in place of the raw members. ToleranceOff() moves up into the public section unchanged. RecordPanel also gains a public SetAvailable(bool), because the page dims TEACH RECORD in the threshold modes and can no longer touch the button directly. The sensor and record tests switch to Control<T>(panel, name). Those tests should confirm that every name resolves to the intended widget, for example "MAINP"/"GridCtt" to the teach table. They should also confirm that a full capture, teach and close run still produces the expected row on the sensor.